Loading a data file today also resets the plot settings, stamps the title and date, loads preferences, reapplies the template and shows its limit messages in a dialog. Because of that, the file reader cannot run without a full session and a UI. This gets in the way when a batch run reloads the previously open file and wants its saved settings back untouched, and it also makes the reader hard to test. The reader should fill only the data model and hand its outcome and any limit messages back to the caller. Applying settings and showing messages happen above it.

Right now LoadDataFile takes the whole Session and does much more than read. It puts up a BusyCursor and calls SetAllDefaults on the settings. It writes rgbColumn and showGroupLabel into settings records and passes a settings record into the data-lines job. SetTitleAndCredit fills DateText from the clock and TitleText from the file name, and splits a credit after '@' in the X column name on " - " into title and date. It shows limit messages through session.ui and finishes with LoadPreferences, ReapplyTemplate and the label visibility logic. OpenDataFile then adds ranges, scales and DeselectCoordinateColumns. The reader is tied to settings, preferences, templates, scales and the UI, so a caller that only wants the data re-read gets every settings side effect with it.

I'll turn the reader into ParseDataFile(DataModel&, WorkBuffers&), which returns a Result. Its code is N on success, or one of the named codes kLoadCouldNotOpen and kLoadWrongFormat, which replace the bare -1 and -2. Limit messages go into the result as text through LimitMessageText, and the caller decides whether to show them. Fail keeps closing the file but now returns Result::Failed. A callback for messages would still leave the reader tied to a UI concept, and returning text is simpler to check.

The parts that belong to the file itself stay here but land in the data model. The RGB mark goes on the column record. The credit is cut off the X label in CutHeaderCredit and kept in HeaderCredit, with HasHeaderCredit as a flag. I clear HeaderCredit every time so a file without '@' doesn't inherit the previous file's credit. Splitting the credit on " - ", the " h" suffix, the current-time stamp and the title from the file name all affect settings, so they move up to the layer that applies settings. That removes the ctime include here. The group-label loop, preferences, template, showParameterLabel, automatic ranges and coordinate-column deselection move up as well, along with the include lines they needed.

Everything that depended on the old side effects needs to follow. The session-level load and open presumably move into the shell layer; the batch code already calls LoadDataFile(session) from there. That layer has to run SetAllDefaults and plotMode = kVertical at the point where the reader used to, then copy rgbColumn into the settings or have readers look at the column. After that it has to rebuild the title, date and credit from HeaderCredit, set showGroupLabel, and show the messages carried in the Result. The data-lines reader no longer gets job.settings, so I need to check what it read from that record and make sure it still works without it. The header comment has to say the reader fills the data model and nothing else.

There are a few edge cases. When the file ends with no accepted data line, I set the code to kLoadWrongFormat on the existing result rather than making a new one, so the item-limit message told just before it stays. Early failures still close the file through Fail. A failed read after the data lines maps to kLoadCouldNotOpen, as -1 did before. ParameterCount is still written only on the success path inside the parser, and the caller stores the code.

Tests should parse small files with no session at all. An unopenable path should return kLoadCouldNotOpen. A header with a single column, or only metadata columns, should return kLoadWrongFormat, and so should a file with no data rows. A file with more than kMaxParameter columns should return N clamped to kMaxParameter and carry the parameter limit message. A label like "Time@Credit - 2020-01-01" should end up truncated to "Time" with the credit stored. A column named with "RGB", even with slashes inside it, should get its mark. Finally, a settings object passed alongside should stay byte-for-byte unchanged.